Every start loads the control blocks and writes each one back, even when nothing in it has changed. Each of those writes costs I/O and takes the write lock on the control store, which can hold up other users. A block already stored exactly as wanted should be left untouched.

Today `saveControlBlock` looks the record up by `CTL_IdKey`. If it is missing, `addControlBlock` adds it. Otherwise it always goes through `HoldRec` and a write-back. Transactions now lock only the stores they name, and a store joins the transaction on its first write. So a pointless write-back at start drags the control store into the lock for nothing and may block another process. Skipping it is the cheapest way to stop that; the saving depends on the change to how the transaction is begun.

The test for "nothing to do" has to match what the write would produce. The stored `CTLFIELD` bytes must equal `block.data()` over `block.size()`, and the stored `NEXTNUMBER` must already be at least `lowestNextNumber`. If the counter is lower, the write is still needed, because it probably raises the counter to that floor. I only take the shortcut when the lookup returned `StorageStatus::Ok`. Any other status falls through to the existing hold-and-write path, as before. The comparison uses the unheld read, but when it matches there is nothing to write, so nothing written can be stale.

Tests should pin down three things. Saving a block identical to the stored one, with an adequate counter, returns true and leaves the record and the store's lock untouched. A changed block still gets written. A `lowestNextNumber` above the stored counter still gets written.